The callback type passed to `rewrite_song_paths` is named `LastWrite`, which reads like "the final write of the rewrite" rather than "work that commits together with the last rows". I want it renamed so its role is clear from the name alone, without reading the comment.

Today the alias `LastWrite` is a `std::function` returning `std::expected<void, CatalogError>`. Per the header comment, `rewrite_song_paths` runs it in its last transaction, after the last rows, so it commits with them. The name stresses "last" and "write" but says nothing about sharing the transaction with the final batch, and that is the property callers rely on. I'll rename it to `WithLastRows`, which names the relationship. The underlying type stays identical, and so does the empty default for `last`.

Because only the alias name changes, callers that pass a lambda or an empty value probably compile as they are. The definition of `rewrite_song_paths` must take `const WithLastRows&` to match the declaration. I still need to search for any other spelled-out use of `LastWrite` and update it. There is no behaviour change. Existing tests should keep pinning that `last` runs once, inside the final transaction, and that it does not run when an earlier transaction fails.